The compile-time checks on argument overrides and on clear rows depend on a flare lookup that returns a pointer into the catalogue. These checks should instead work from a catalogue position, while still reporting exactly the same faults for unknown ids and wrong argument counts.

Right now CheckOverride calls FindFlare on the override's id. A null pointer means UNKNOWN_ID. If the pointer is set, its args is compared with o.count and a mismatch gives WRONG_COUNT. CheckClearRow in the other file uses the same pointer lookup for both ender and ended. I'm moving both checkers to FlareIndex. A negative result means the id is unknown, and the argument count is read through flarecat::kFlares at that index. That keeps every caller on one integer lookup. The aim is probably to stop relying on pointers during constant evaluation, and I still need to confirm whether FindFlare has other users before deciding whether to retire it.

The edge cases need care. The check must be f < 0, not f == 0, because index 0 is a valid flare. In CheckClearRow, ender == ended now compares indices, which matches comparing pointers as long as catalogue ids are unique. Tests should pin down that an unknown id gives UNKNOWN_ID and a count mismatch gives WRONG_COUNT. They should also use the first catalogue entry, to show that index 0 is accepted.